Our DrawEdge draws raised edges in the wrong colours compared with the classic platform call it mirrors. EDGE_RAISED puts clBtnHighlight outside and cl3DLight inside, where the classic look has cl3DLight outside and clBtnHighlight inside. BF_SOFT just swaps the two top-left colours. A lone inner edge and bit combinations such as BDR_OUTER are not handled the way the published colour tables specify. Every edge combination, with and without BF_SOFT, should paint exactly the classic colours. Push buttons drawn by DrawFrameControl should keep their familiar soft look. The header comment should describe the rules truthfully.

At present DrawEdge works out each line's colours with branches. An outer line with BDR_RAISEDOUTER gets clBtnHighlight and cl3DDkShadow, and any other outer bit gets clBtnShadow and clBtnHighlight. The raised inner line uses cl3DLight when the outer is also raised and clBtnHighlight when it is not. With BF_SOFT, when both lines exist, the two top-left colours are simply swapped. That gets the plain raised edge backwards against the classic tables. It also mishandles combinations. BDR_OUTER (both outer bits) counts as raised. A lone inner edge is drawn one pixel in, not in the outer line's place. The rule that a line given both bits is not drawn, and neither is the inner line inside such an outer, is missing.

Patching more conditions onto the branches would only grow the special cases. The classic behaviour really is a table keyed by the four edge bits. So I'll index six constexpr tables by edge & (BDR_OUTER | BDR_INNER): top-left and bottom-right for the outer and inner lines, plus soft top-left tables for outer and inner. clNone marks a line that is not drawn. The lone-inner cases then fall out naturally, because their colours sit in the outer tables. BF_FLAT and BF_MONO keep their own paths. BF_SOFT becomes a per-kind mapping, not a swap. A raised line's top-left takes the other raised line's colour, and a sunken line's takes the other sunken one's.

The header comment needs rewriting to match: the corrected raised colours, the lone-inner and double-bit rules, and the new soft rule. Push buttons currently draw clBtnHighlight outside. So the DrawFrameControl comment should say they use EDGE_RAISED with BF_SOFT, which gives that outcome under the corrected tables, and the frame-control code probably needs BF_SOFT added. Anything else that draws raised borders, such as border painting, will change visibly, and its tests need new expectations: cl3DLight on the outer pixel and clBtnHighlight one pixel in.

Tests should walk all sixteen edge values, normal and soft, checking the outer line at pixels 0,5 and 9,5 and the inner line at 1,5 and 8,5 against the tables. Lines that should not be drawn must stay paper-coloured. The existing raised, bump and soft-raised cases need their expectations flipped.